The tests have no way to turn the mouse wheel over a widget the way a real user does. A real turn goes to whatever is under the pointer, can take the focus by the widgets' focus policies, and passes an ignored turn on to the parents. Without this, tests cannot show what a wheel does over the device form's fields, or check that rows placed again show up.

Sending a wheel event straight to a widget with QCoreApplication::sendEvent marks it as non-spontaneous. As I understand QApplication::notify, it only gives focus to widgets with a wheel focus policy, and only passes an ignored turn up to the parent, when the event is spontaneous. So a plain send tests a path users never take. I will build a QWheelEvent with a vertical angle delta (callers give +120 or -120 for one notch), no buttons or modifiers, NoScrollPhase and not inverted. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest private header, hand it to QApplication::instance()->notify, and then flush posted events so focus and layout changes settle before the test checks anything.

The receiver must be the widget actually under the pointer, not the one the caller names. A spin box's centre is probably its inner line edit, and another widget may cover it. So I map the widget's centre into its window, take window->childAt there, and fall back to the window if nothing is found. The local position is mapped into that target, and the global position comes from the window. The helper needs a declaration in the shared test header with a note on the angle sign. Tests should pin down that a turn over a field without wheel focus neither takes the focus nor changes the field, and that the turn reaches the enclosing scroll area.